Importing a host file with Include directives has no cap on how much included text is loaded. Each file is limited, but a pattern matching many large files can pull in far more than intended. The included files together need an overall size limit, and exceeding it should fail the import with a clear message.

Right now the loadInclude callback lists the files that match a pattern, capped at kMaxIncludedFiles. It reads each one with ReadText and pushes it into files. A read failure sets includeFailed and includeError and stops the import. Each read is presumably held to kMaxImportFile, but nothing limits the sum across every include. That sum could approach kMaxIncludedFiles times the per-file limit, and the callback probably runs for several Include lines as well. I'll keep a running includeBudget of 4 * kMaxImportFile, captured by reference. Because it is shared across calls, the limit covers all includes in one import and not just one pattern.

I check each file's size against the remaining budget and subtract it after a successful read. Oversize goes down the existing failure path, so includeFailed and includeError are set the same way. ReadText leaves error empty in this case, so I fill in a message naming the limit in MiB. A test should include files whose combined size is just over the budget and expect the import to fail with that message. It should also check that a total exactly at the budget still passes, since the comparison is strictly greater-than.